The Database submenu under File offers saving the program database, showing its path and setting its password, but there is no way to read the database file again from disk. After the file changes outside the program, users must restart the application. We want a "Reload database" command in that submenu.

In the CMainFrame constructor, a listed set of command actions, not including exit, is first made disabled but present, so the menus and toolbar keep their final shape. Later, helpers such as DatabaseMenu enable and wire up the actions they own. RebuildMenus fills the File → Database submenu with saveDatabase, databasePath and databasePassword. A new reloadDatabase action in CommandActions has to follow the same pattern. The frame lists it among the actions that start disabled and places it in the Database submenu right after saveDatabase. DatabaseMenu then enables it and connects it to ReloadDatabaseCommand.

I put it next to save rather than somewhere else because save and reload are the paired file operations on the database. It stays disabled in the frame so that an application variant without a DatabaseMenu still shows it greyed out rather than live and doing nothing. A test should check three things. The Database submenu lists save, reload, path and password in that order. The action starts disabled before DatabaseMenu runs. It is enabled afterwards.